In the soak run's not-behind check, a device is counted as having begun a pass whenever its "pass open" answer is anything other than InUse, even when the answer is an error. Only a real Ok should count, so that failed opens are not checked as if a pass began. The skip message should also stop claiming every ask met a running pass.

In CheckNotBehind, each device is asked for "pass open" in a retry loop. Today any answer whose result is not InUse both inserts the device into passed and breaks out of the loop. So an error result or a refusal is treated exactly like a successful open. Later the dump is read and compared as though a fresh pass had started after the listing. That gives a misleading check, or a false failure, for devices that never opened anything.

I am splitting the two decisions. The device goes into passed only when the result equals Ok, and the loop still stops on any result other than InUse, so retries continue only while a pass is running. Because a device can now be left out of passed for more than one reason, the log text "every ask met one running" is no longer always true, and I am shortening it to "began no pass after the listing: not checked". A test should show that a non-Ok, non-InUse answer leaves the device unchecked and does not retry it.